The game has no way to take a move back or play it again, so one slip ruins a game. Players want undo and redo, and the title should say which move was undone or redone. A game won with help (undos, hints, or "finish the game" moves) should still be marked as helped. The end-of-game report should close with a line counting that help.

This header holds the game's translatable strings as QUORVANE_TEXT constants. Each one is tied to a TextId enumerator, and kTextCount is worked out from the last enumerator, which today is MakerMessenger. A second file keeps a kSources array sized by kTextCount, and an inIdOrder check runs over that array. So every new text needs three things: a constant here, an enumerator appended at the end, and kTextCount moved to the new last enumerator. The new entries also go at the end of kSources in the same order. I need three texts. Two are titles for undo and redo, each with the move number and the move written the way the step log writes it, for example "33,56". The third is a help line for the report, taking the undo, hint and finish-move counts. I'm putting these in the "game" context, not "window", because settlementReport builds its text through texts::format, which takes a TextId. The menu items and the lost-game warnings stay as window strings.

Translator comments matter here: each %N has to be explained, since the placeholders carry counts and move notation. A test should check that kSources still passes inIdOrder and covers kTextCount entries. It should also check that the report adds the help paragraph only when help.any() is true, and that the numbers appear in the order undos, hints, finish moves.